When an object is being deleted, its dependents react to the deletion. If one of them makes an object that the dying one still references announce a change, the dying object still receives that notification, even though its own code is already gone. Once an object's destruction begins, it must hear nothing more, and it must still release cleanly.

`RefNode::dying` is set only in `DetachDependents`, and today only that function's own deleted-target handling uses it. `NotifyDependents` walks the current dependents and calls each one's hook, whatever state it is in. In the chain dependent → dying → leaf, `dependent`'s TARGET_DELETED handler calls `Change(leaf)`. `dying` still holds `leaf` in a slot, so it gets called after its derived part is gone. I will widen the flag to mean "destruction has begun". `DropReferences` will set it as well. `NotifyDependents` will skip any maker whose node is dying. `DetachDependents` will only release the entry of a dying dependent instead of sending it TARGET_DELETED, so a dying object is not notified again and not deleted twice. I'll update the comment on the flag to match.

The test should show that only "dependent<gone" is received, and that the deletion order is "dying" then "leaf". In the same graph code, `Reaches` will switch to an iterative walk that keeps a seen set, so shared targets are walked once.